The window test of the shipped player does not exercise the keyboard the way a player uses it. It borrows whatever display the environment provides. It moves the focus off the window, then sends synthetic key events addressed straight to the window, because keys typed through the ordinary path reportedly never reach the input library. A bug in real typed input would therefore go unnoticed. The test should type into the focused window as a person does, on a display of its own, both with and without a window manager. It should also check that a held key counts once and that Escape opens the pause screen.

Today the test needs a DISPLAY from its environment plus xdotool, and skips when either is missing. After the menu shows, it moves the focus to the root window with xdotool windowfocus. It then sends KP_Enter, Right down, j and Right up with `--window`. The comment explains why: with no window manager the shown window holds the focus, xdotool would type through XTEST, and the input library never sees those presses. So the test works around the real input path. The run checks that the keys show up in the log. It sleeps a fixed 500ms while Right is held and closes the window through WM_DELETE_WINDOW.

I want input to go through XTEST into the focused window, because that is how a desktop delivers keys. I'll use a small XTestKeyboard helper that taps, presses and releases keys and reports which window has the focus. The test polls until that focused window is the player's window. Doing this on a shared display is fragile, and a window manager started there could outlive the test. So I'll give the test its own Xvfb. It is started with `-displayfd` so the display number is read from a pipe, which is better than guessing a free number. I add `-noreset` so the server does not restart when its last client leaves and then refuse the next one. DISPLAY is set for the test's lifetime and restored or unset in the destructor, and openbox is stopped before the server. The read end of the pipe must not leak into Xvfb, so the spawn helper closes it in the child.

Focus behaves differently with and without a window manager, so the test becomes parameterised over both. Under openbox, the test waits for `_NET_SUPPORTING_WM_CHECK` to appear on the root window before it counts as ready. Otherwise the window could map before the manager manages it. The setup skips when Xvfb, xdotool or openbox is missing and points to scripts/setup. xdotool stays on the list probably because the window lookup still uses it; that needs a look.

The fixed sleeps become waits on log lines. Before pressing Right I wait for "Scene On Enter: Meadow" so the keys land in the scene. After each press I wait for its KeyPressed line. Right is held for two seconds measured from the press, which is long enough for auto-repeat to fire. The test then asserts that " KeyPressed {205, Right}" occurs exactly once, so repeat events must not count as new presses. I prefix a space on the KeyPressed patterns, probably so they do not also match a longer log line that ends the same way; this needs checking against the log format. Pressing Escape must produce " KeyPressed {1, Escape}", "key back clicked" exactly once, and "Screen On Enter: Pause" before the close. The ordered list also gains "KeyReleased {j}".

The repeated deadline loops in waitForLog and waitForExit collapse into a single pollUntil using kPatience. TestDisplay readiness reuses it too. The rootWindow helper and the xdotool wrapper go away. A plain count of occurrences in the log supports the once-only checks.

If the player itself mishandles repeat or double-fires back, these assertions will fail. That is intended: the test should pin down that typed keys reach the game, each key counts once, Escape pauses, and closing still saves settings and writes the score and checkpoint records. This must hold both bare and under openbox.